The mixer tests start the engine with a plain full start-up, which now brings up a render graph and output on the machine's real sound card. They should run against a pumped output with no render thread, so they stay deterministic and never touch audio hardware.

Right now MixerTest::SetUp builds a CkConfig, hands it the current log function, and calls CkInit. TearDown calls CkShutdown. Engine start-up now creates the stream file thread, mix buffer pool and render graph, and it builds the output through System::createOutput. A normal init therefore opens whatever device the machine has. Once the render graph is running, a render thread carries out queued commands on its own schedule, so the mixer assertions race against it. The engine tests already deal with this by setting a pumped output override. Rather than copy that override dance into this fixture, I use the shared test support header. Its startPumpedEngine brings the engine up with no render thread, so the test carries out commands itself, and stopPumpedEngine tears it down.

SetUp keeps the ASSERT on start-up succeeding. It still fetches CkMixer::masterMixer, asserts the result is not null, and clears the captured log lines. TearDown still resets the log to kCkLog_All with no sink. One thing still needs a look: whether the helper passes the log function through as the old config did, because the mixer tests inspect log output. The tests should pin down that mixer commands take effect only when the test pumps, and that teardown leaves no output override behind.